The source doesn't match the project's formatter style. Empty brace initializers are written as `{}` rather than `{ }`, and some statements run past the column limit. Wrapping is inconsistent too. Reformatting would make any formatting check pass and keep future changes limited to the lines that actually change. Behaviour must not change.

I expect this to be formatting only. In this file, `IsRegularFile` declares `struct stat st {};`, and the formatter wants a space inside the empty braces. In the line-splitting loop of `BuiltinPropertyList`, the `std::string_view line = TrimView(...)` declaration is too long, so I'll break it before the `=`. That loop splits on `'\n'`, trims each line and skips empty lines and lines starting with `#`. I won't touch any of that logic or the npos handling. The other files that probably need the same treatment are the `TQuickIni` loader, the settings read/write declarations and definitions, and the inline `Trim` helper. I'll run the formatter over them as well instead of hand-editing one file.

I'm not rewriting the substr/npos expression more cleanly, because any change to the code itself would mix a behaviour change into a pure style pass. The build should produce identical results. Existing tests should pass unchanged. The thing worth checking is that a formatter run over these files now leaves them untouched.